Several gaps in printing from the main window need closing. The absent-pair field shows only a number, so under Mitchell numbering, after a swap, the director cannot tell which pair of the scheme that number now means. A numbering that gives two pairs the same number still prints or previews cards without complaint. The "sent to print" line stays after a different movement is chosen, so it describes a print that no longer matches. A failed print of pair cards or of the scheme sheet does not say which product was not sent. Finally, the whole road to a printed file should work from the keyboard alone.

Today the absent pair is a bare number in `Nieobecna`. Under Mitchell numbering that number belongs to a seat at a table, not to a scheme pair. After a swap in `ListBox2`, the number stays the same while the scheme pair behind it changes. The director needs a label beside the field, `KtoNieobecny`, that reads "= para N w schemacie" and is empty when nothing is chosen (value 0). The same meaning, without the leading "=", goes into the spin box's accessible description so a screen reader hears it too. In the test on seven rounds over four tables, NS at table 1 with numbering index 3 means scheme pair 8. Double-clicking the first seating line keeps the number at 1 but turns it into pair 1. Switching the numbering to index 0 leaves it at pair 1, and setting the value to 0 clears the label.

Some numberings can give two scheme pairs the same card number. Nothing stops that now. I want both "Drukuj" and "Podgląd" to refuse before any card is drawn, with one message that names the number, both scheme pairs, and where each sits in round 1, and then asks for another numbering. The test builds an eleven-table Kestrel file in which, under numbering index 3, pair 11 (NS at table 11) and pair 12 (WE at table 1) collide. It checks that exactly two messages appear, that the print surface received no operations, and that after choosing index 1 the print goes through with no new message and eleven table numbers. The check has to run on the preview path as well as the print path, which is why both buttons are clicked.

The result line `WynikDruku` should describe the last print of the current movement. Clicking `BegDoc` or double-clicking a seating line changes what is printed but not the movement, so the line should stay. Picking another movement in `ListBox1`, or finishing a typed movement through `ZPalca` and `fin`, makes a new movement current, so the text and its tooltip must clear. The typed case matters because it returns to the main window by another route, and the clearing must not depend on the list selection alone.

For the keyboard road I rely on the reading-order tab chain that the start-up test now demands. That chain runs `ListBox1`, then the movement buttons, the numbering items, `Drukarka` and on to `Drukuj`, with `ListBox2` after it. The test tabs to each control and uses Return, arrow keys and Space. It confirms the print dialog with Return through the message hook, then leaves the print settings window with Alt+W and ends on a written PDF with no message shown and the result "Zapisano 4 rozstawiki w pliku klawisze.pdf.". Without a window manager nothing gives focus back after the dialog, so the test sets the active window itself. It also bounds every tab loop at 40 steps, so a broken chain fails rather than hangs.

The queue error currently ends with the card-specific sentence. When `Wydruk` selects pair cards (index 1) or the scheme sheet (index 2), the first line of the error should end "Kart par nie wysłano." or "Arkusza schematu nie wysłano." respectively. I compare only that first line because later lines may carry the printer's own reason.

Beyond the production code, the test needs `QPrintDialog` to inspect the dialog, and it depends on the `InspectPrintDialogs` hook in the message double. Whether that hook already exists still needs a look. I should also check that the shared fixture's `Pick`, `DoubleClickLine` and `MeasurePage` helpers fit these uses unchanged.